When a test asks for an enormous run, such as two billion users each doing two billion iterations, preparing the run does not clearly tell the user how much memory the timings would need or how to avoid that. It should state the size of the run data in MiB before it builds anything, suggest nodetails=1, and then fail cleanly with the usual "not enough memory" error. The figure must be right even when the true size is beyond 64 bits, and no partial run may be left behind. The memory tests must check this quickly and work under the sanitizers.

This test file replaces operator new with an allocator, `Allocate`. It counts down `gAllocationsLeft` so that a chosen allocation fails, and otherwise passes every request straight to malloc. That is enough for the existing test that fails each allocation in turn. A run of 2147483647 clients by 2147483647 requests is different: it can ask for a block far beyond any machine's memory. Handing that size to malloc is risky. Under the sanitizers' allocators it probably ends as an abort or a report rather than a null return, and otherwise it may be slow. So I want the test allocator to behave like a machine without that much memory: any block above a fixed ceiling, 2^36 bytes, throws `std::bad_alloc` before malloc is called. I put that check after the countdown so that the counting in the existing failure test is unchanged.

The new test is table-driven over three settings texts, each with 2147483647 clients and requests. With one page, it expects the exact line "The run data take 17592186044415 MiB; nodetails=1 keeps them small." followed by "Error: not enough memory for the run data!". With timestamp=1 and three pages, it expects 87960930189311 MiB and the same error. Those figures only come out right if the size is worked out without wrapping at 64 bits, and that is the main thing the test pins. With nodetails=1, the size line should not appear, but the run is still too large, so only the error is printed.

For every case, `PrepareRun` must return 0 and `sessions` must stay null, so a refused run leaves nothing half made. The captured messages are compared as a whole vector, so any extra or missing line fails the test. The preparation code itself has to name the size before allocating, and that is probably where the arithmetic needs overflow care. I still need to check how it computes the size today.